Each YU12 to RGB row kernel is checked against the reference only for full-range BT.601. The other Y'CbCr variants (limited-range BT.601, and full-range and limited-range BT.709) are checked only through one scalar integer row. Kernels are now to supply their own row and row-pair code for every variant. Each of those needs the same checks full-range BT.601 gets today: all 2^24 Y, Cb, Cr triples against that variant's reference, both the single row and the row pair, and every width with guarded buffers. Otherwise a wrong variant path in one kernel goes unnoticed.

Today `Yu12RgbRowTest` takes a plain `Yu12RgbKernel` as its parameter and calls its `row` and `row_pair` directly. Every comparison outside the worked examples goes to `yu12_rgb_row_reference` with unit luma stride and a pixel stride of 3, and that reference is full-range BT.601 only. The other variants are covered by a separate `VariantTest`. That test sweeps all triples through the single function `ycbcr_rgb_row(v)` returns, which is the best kernel's row for full-range BT.601 and a scalar `integer_row<...>` otherwise. So the vector code never meets the other variants in a test, and neither does any row pair.

That stops being enough once `ycbcr_rgb_rows(k, v)` exists. For full-range BT.601 it gives a kernel's `{row, row_pair}`, and for the other three it gives `k.other[other_index(v)]`. Each kernel can then carry its own rows for every variant. The unit under test becomes a kernel plus a variant, and the reference becomes `ycbcr_rgb_row_reference(variant, ...)`.

I'll make the test parameter a small `KernelCase` holding the kernel, the variant and its name. It gets a `rows()` that asks `ycbcr_rgb_rows` and a `reference()` that calls the variant's reference, so the three existing tests read almost as before. `EveryYCbCr::first_difference` takes the case so it compares against the right reference. I could use `testing::Combine` over kernels and variants instead. But the worked examples hold only full-range BT.601 values, so I need a subset anyway. A plain builder, `kernel_cases(every_variant)`, handles that: it keeps all variants, or only `kVariants[0]`. `case_name` and `PrintTo` join the kernel and variant names so failures say which path broke.

The worked examples move to their own fixture, `Yu12RgbWorkedTest`, instantiated with full-range BT.601 cases only. They can keep calling `kernel.row`, since `ycbcr_rgb_rows` returns exactly `k.row` for that variant. The variant list has to be shared. The variants test file defines its own `Variant`/`kVariants`, so that goes into a common `named_variants.h` holding `NamedVariant`, and both files include it. I need to keep `kVariants[0]` as full-range BT.601, because the subset filter depends on that index.

In that other file, `IntegerRowMatchesReferenceForEveryYCbCr` now duplicates what each kernel's case covers, and `ycbcr_rgb_row` is going away. So that test goes, and its header comment should point here. Its layout test switches to `NamedVariant`. Edge cases worth keeping for every variant are the sentinel and width sweep in `EveryWidthReadsAndWritesOnlyItsRows`, since limited-range and BT.709 rows may take different tail paths. Row pairs matter too: for the scalar variants they are just two `integer_row` calls, but vector kernels may fuse them. I should also check that `ycbcr_rgb_row_reference` for full-range BT.601 agrees with the old `yu12_rgb_row_reference`. Probably it does, but otherwise the BT.601 cases would change meaning. The exhaustive sweeps now run four times per kernel, so runtime grows, and that may need watching.

The tests should pin down three things for each kernel and variant: row and row pair byte-identical to the variant's reference across all 2^24 triples; no reads or writes outside the rows at any width; and the full-range BT.601 worked values in every lane position.